The command-line tool's failure reports are hard to act on. When it cannot open an input WAV, cannot write the filtered output, or cannot write the demo text export, it prints only its own one-line message and never the system's reason, such as a missing file, a denied permission, a path that is not a regular file, or an input that got shorter while being read.

A bad `--taps` or `--coefs` value is always reported as a usage error of `filter`, even under another command that takes them.

If the `filter` report cannot be written to standard output, the command still replaces the target file and only then fails with status 1. Exit 1 should mean the target was left as it was.

`--version` should print the full version.

Today `PrintMessage` writes the text and makes sure it ends in a newline, and nothing more. `RunFilter` passes it `input.Error()` or `outcome.message`. `RunDemo` goes further off the path: it streams the `WriteTextExport` error straight to `std::cerr` without `PrintMessage`. None of these paths can say why the operation failed. The lower layers are gaining a reason code: `WavInput::SystemError()`, `FileRunOutcome::systemError`, and an out-parameter on `WriteTextExport`. Each holds an errno value, `kNotRegularFile` or 0, and `FileRunOutcome::systemError` may also hold `kFileShrank`. I want `PrintMessage` to take that code as an optional argument and print a second line under the message. A positive code goes through `std::strerror`. The two negative sentinels get short English lines of their own, because strerror knows nothing about them. Defaulting the argument to 0 leaves every other caller as it is, and sending `RunDemo` through `PrintMessage` gives it the same newline handling.

The usage-error bug is plain. `ParseTriple` hard-codes "filter" as the command for both of its `UsageError`s. `ParseFilterOption` already receives the `command`, so I pass it through rather than keep the literal.

The standard-output issue is subtler. `RunFilter` prints `CompletionText` only after `FilterWavFile` has returned with Done, so the output already stands in place of the target. If stdout is broken, `CheckStdout` turns the exit into 1, yet the target has been replaced. That contradicts how the rest of the tool reads 1.

The file-run layer now has an overload that takes a `BeforeCommit` callback. It is called with the outcome once every sample is written and synced, just before the rename, and returning false leaves the target untouched and yields Cancelled. I print the completion text inside that callback and return whether stdout actually took it. To avoid duplicating the flush-and-check logic that lives in `CheckStdout`, I move it into a small `StdoutWritten` helper that both use.

Doing this check after the commit, as now, cannot undo a replaced file. Checking stdout before the run starts is no better, because the report does not exist yet and the stream can still fail later. The callback is the one point where the report is complete and the target is still intact.

In `RunFilter`, a Cancelled result is probably only ever the callback refusing, so I return `kExitFailed` without printing anything on stderr. `CheckStdout` will then print its own "can't write the standard output" line. The completion text is no longer printed after the run.

One thing needs a look: `CompletionText` must be fed from the outcome as it stands before commit. That means samples, clip figures and sample rate already filled in, which the `BeforeCommit` comment promises.

`<cerrno>` comes in for the errno side. I should also confirm `std::strerror`'s header is already included. The `--version` branch switches from `kShortVersion` to `kVersion`.

Tests should pin down several things. Running `filter` with stdout pointed at a device that refuses writes should exit 1 and leave an existing target byte-for-byte unchanged. A missing input should print the message followed by the strerror text on stderr. A directory given as input or output should show "Not a regular file". A `--taps` error under a command other than `filter` should name that command in the usage output. The demo export to an unwritable path should exit 1 and print both lines.